Today a list box always draws a one-pixel frame round its items, and its items and scroll bars always sit inside that frame. The BorderStyle property has no effect on it. Code that sets BorderStyle to bsNone, for example to embed a list flush inside another control, still gets a frame. The items and the vertical scroll bar stay one pixel in from the edges. The list should honour BorderStyle. The default, bsSingle, frames the list as now. bsNone draws no frame and lets the items and scroll bars reach the control's edges.

TCustomListBox uses the constant ListBorder (1) everywhere an inset is needed. ClientRect insets by it on every side. UpdateScrollBar computes innerWidth and innerHeight from it and places both scroll bars inside it. SetBounds uses it when IntegralHeight trims the height to whole items, and UpdateColumnScrollBar subtracts it as well. FBorderStyle is never consulted, so bsNone cannot remove the frame. I want one place that turns the border style into a width: a protected FrameWidth() that returns 0 for bsNone and ListBorder otherwise. Every one of those sites should use it. The constructor should set FBorderStyle to bsSingle explicitly so the default is certain.

The painting code that draws the frame also needs a look, so that it draws nothing with bsNone. Otherwise the items would reach the edges while the frame pixels are still painted over them. The scroll bars only move when UpdateScrollBar runs. I plan to record the frame width they were last placed inside (FBarsFrameWidth), so a change of BorderStyle can tell that the geometry is stale and re-place them. SetBorderStyle probably needs to trigger that re-placement and a repaint. IntegralHeight also has to round against the new inset.

The test fills the list with enough items to need a vertical bar and selects item 0. It then switches bsSingle → bsNone → bsSingle. In each state it checks edge pixels on all four sides and in the selected row: they are frame-coloured only when framed, and otherwise white or the highlight colour. It also checks that ItemRect(0) starts at the frame width and that the scroll bar's right and top edges are inset by that width. The default being bsSingle is asserted first.